The free function that lists a folder's subfolders is exposed in the public header only so the tests can call it. The folder list control is the only real user, and it does that work itself. The subfolder test should check what the user actually sees, which is the control's entries after it moves to a folder. It should also check that a missing folder or a plain file is refused and leaves the control where it was. With that done, the standalone listing function no longer needs to be public.

Right now the header declares ListSubfolders next to ExplorerOrder. The source implements it as ReadSubfolders followed by a std::sort with ExplorerOrder, and it returns nothing when the folder cannot be listed. The subfolder test calls it directly: it compares the names with the expected Explorer order, leaves out hidden and system folders, and expects nothing back for a missing path and for file.txt. That covers the helper but not what FolderList shows. I will drop ListSubfolders from the header and the source and keep ExplorerOrder public. That means moving ExplorerOrder's definition out from between the two anonymous namespaces so it sits after ReadSubfolders. FolderList probably already does its own reading and sorting; I still need to confirm it sorts with ExplorerOrder so the test can still pass.

The test will open a window, take Dir1, and call SetPath on the work folder. The entries begin with the chain from the root down to the current folder, so I skip ChainOf(dir1.Path()).size() of them. Before slicing I assert there are at least that many entries, so a short list fails cleanly instead of indexing out of range. The remaining entries must equal the same expected list, including the Wine case where .git is hidden. For failures, SetPath must return false for the missing folder and for the file, and Path() must still equal the work folder. That last check pins down that a refused path does not move the list.